NearPointIndex keeps its own copies of the tolerance and of whether it is active, alongside the CellGrid that already holds both. The two can drift apart, and its constructor reads the grid while the object is still being built. It also sizes its cell hash table with its own copy of the "two-thirds full, power of two" rule, which the segment index repeats privately. The point index should take tolerance and activity from its grid alone and share one table-sizing rule with the segment index, with no change in behaviour.

Today NearPointIndex stores tol_ and active_ next to grid_. Its constructor initialises active_ from grid_.active(). That works only because grid_ is declared first. The guards in insert, erase, prefetch, highest_around and the templated first() read active_, and first() passes tol_ to near_square. In seal(), the slot count is an inline loop: start at 16 and double until it reaches cells + cells/2. The segment index's source file has the same loop in an anonymous-namespace slots_for. So the same rule lives in two places, and the point index carries state the grid already owns.

I'll drop tol_ and active_. Every guard will ask grid_.active(), and near_square will get grid_.tol(). I'm assuming CellGrid has a tol() accessor. If it doesn't, I add one; I need to check. The public active() will forward to the grid. Its comment says it is false when tol is not above 0, so I should confirm the grid's own active() keeps that meaning.

For sizing, I'll move slots_for into the cell grid header as an inline function, adding <cstddef> there. I'll delete the private copy from the segment index, and seal() will call the shared one. The other way would be to give the point index its own private helper, but that just keeps two copies. The grid header already holds the shared hashing pieces such as mix_bits, so it is the natural home. Putting a free function named slots_for in namespace cleanup could collide with other names, so I need to look for any.

A test should check that an index built with tol zero or less stays inactive, ignores inserts, and makes first() return -1. It should check that the near match still uses the grid's tolerance, so points just inside tol are found and points just outside are not. It should also check that slots_for(0) is 16 and that the table doubles past each two-thirds threshold.